The main window class is still too big. Its header carries the display timer and the tick slot, the recording dialog and its start, stop and failure handling, the about, manual and service dialogs with their menu, and the jitter analysis, headroom monitor and drop indicator. On top of that it has about twenty one-off accessors that tests and measurements reach into. Every new test or feature widens this surface. The window should go back to wiring its parts together, with each concern owned by a part that can be reached on its own. Behaviour and the visible UI must stay the same.

Today MainWindow is the host for several unrelated jobs. It owns a single-shot displayTimer wired to updateData, plus tickObserver, showRunning, startDrawingPlots and stopDrawingPlots, and the closing flag. It owns the recording dialog and its slots (showDataloggerDialog, startDataRecordingFromDialog, recordingFailed and the rest), the stopRecording and startTimer signals, the about dialog, the service menu and ServiceDialog, and the jitter, headroom and drop-indicator members. For each of these it exposes a getter: dataLoggerDialog(), recorder(), serviceDialog(), jitterAnalysis(), headroomMonitor(), dropIndicator(), errorCount(), statistics() and more. The header comment already lists companion classes such as PlotPanel, Acquisition and StagePanel, so the pattern exists. These last concerns just never moved out.

My plan is to move them into four companions. LiveDisplay takes the display tick and starting and stopping acquisition. RecordingControl takes the recording dialog, the recorder's use and the lamp. HelpMenu takes about, the manuals and the service dialog. WindowAnalysis takes jitter analysis, headroom and lost samples. The window keeps pointers to them. I could add one more getter per companion, but that keeps the accessor sprawl I want to get rid of. Instead I return a single Parts struct from parts(), listing the toolbar, plot panel, rate limits, acquisition, live display, recording control, help menu, analysis, status, params dialog, settings dialog and stream-error box. The registry is exposed read-only through controllerRegistry() instead of five separate getters.

One dependency needs care. WindowStatus is built with the recording dialog, and it now receives recordingControl->dialog(), so RecordingControl has to exist before that call. That probably means buildDialogs creates it. RecordingControl also needs the status, so it gets setStatus right after WindowStatus is built. HelpMenu is created early and given the registry and the three help actions from the ui. I have to confirm it also recreates the Service menu with the same object names (menuService, actionOperationTests, serviceDialog) and still hides the menu unless serviceMode is on, or tests that look those up by name will break.

The Acquisition::tooManyErrors connection to stopDrawingPlots goes away from the window, and LiveDisplay has to pick it up; otherwise repeated errors stop nothing. The closing flag's role during closeEvent also has to land somewhere, probably in LiveDisplay, so a tick does not run while the window is shutting down. Tick measurement code that used setTickObserver should move to whatever hook LiveDisplay offers. That needs a look at the callers.

Other files have to follow. The .cpp drops the InformationDialog, Version, StartupFlags and ServiceDialog includes and takes the new companion headers. Tests change from f.window->dataLoggerDialog() and recorder() to parts().recording->dialog() and ->recorder(), and calls to displayed() and similar go through controllerRegistry(). The forward declarations in the header shrink to match: Connection, DataLoggerDialog, DropIndicator, JitterWindowLink, InformationDialog, PointingStatistics, QTimer and ServiceDialog go, and HelpMenu, RecordingControl, WindowAnalysis and LiveDisplay come in. The HeadroomMonitor include is no longer needed.

The existing window tests are the main check, since behaviour should not change. They need to show that recording from the dialog starts acquisition, writes the expected files and reports failure in recordingFailedBox. They need to show that the labelRecording text flips between enabled and disabled, and that stopping acquisition also ends recording. The status-bar tests with recording active must still pass through the new dialog path. I would also check that the service menu's visibility still follows the startup flag and that too many stream errors still stop the display.